Ticket printing and the merge-field tools always work against the program's global company database, misc file and station ID. That makes it impossible to print a delivery or collection note for any other company or station, for example from a standalone test harness or a second company. Printing should work against whichever company, misc file and station the caller chooses. The menus and screens should behave as before.

Today the printing code reads core::gDB, core::gMiscDBFile and core::gStationID deep inside its helpers. Examples are orderExists, readerKey, waitForNoteReader, ticketDataTableExists and the print record lookup. A caller that wants another company has to overwrite those globals first, as the test program currently does. The fix is to pass the place explicitly. PrintTicket and its three mode functions take a PrintPlace, which extends core::ReportPlace with the data folder and site code, and the helpers take the database, misc file or station they need. I'm not keeping a global-defaulting overload. That would leave two paths and hide which company a note really reads from.

In this registration file, the commands and the customer history's kPrintTicket hook keep their behaviour by handing in the program's own context. RebuildMergeFields gets *core::gDB and core::gMiscDBFile, CreateAllFieldsTemplate gets *core::gDB, and PrintTicket gets ProgramPrintPlace(). That means including core/globals.h here. Other callers, such as frmWBEntry's print button and the order forms and despatch, need the same treatment, and I still need to check each one. The note-reader key must use the place's station, so two stations' readers don't collide. A test should print through a place built from a fresh folder without setting the globals, and check that the merged page carries that station and ticket.